A trace of a throw should record what happens during it: state switches, the launch speed, each dive with the rage left afterwards, and the final result. It should also follow the distance readout without flooding the trace, since the readout changes every frame. With such a trace, a run can be checked or compared afterwards.

Right now GameLogic only prints state switches to stdout. Launch, dives and the result show up on screen but go nowhere else. Most events happen once per throw, so a traceEvent call at each of those points is enough: in switchState, launch, startDive and gameOver. The distance text is different. updateFlight rewrites it every frame, so tracing it on every update would swamp everything else. I'll add a traceDistance helper that returns early unless tracing is enabled, and writes a line only when the text differs from the last one traced and at least DISTANCE_TRACE_INTERVAL (0.25 s) of clock time has passed.

The header needs three members for this, tracedDistance, distanceTracedAt and DISTANCE_TRACE_INTERVAL, plus an include of <string>. distanceTracedAt starts at a very negative value so the first change is traced at once. I'm comparing the formatted text rather than the float, which also ignores changes too small to show. The include of app/Input.h becomes core/Input.h. A test should check that the distance lines are spaced at least 0.25 s apart, that an unchanged readout is never repeated, and that nothing is traced when tracing is off.